Today a failed open or read of the input to read_int_vector_from_file or convert_decimal_points is not reported. In convert_decimal_points that can leave the output already created, probably truncated, even though the input was never read. Both functions should end the run with status 1 on such a failure, and convert_decimal_points should do so before the output file exists.

This header describes how read_int_vector_from_file returns the integers of a file up to the first non-integer text. It gives no rule for a file that cannot be opened or read, so that case probably looks the same as an empty file and the caller cannot tell them apart. For convert_decimal_points, the header already ends the run when the output is the input file itself, when the output cannot be opened, or when it cannot be written. It says nothing about a failed read of the input, so the output can probably be opened, and so truncated, before the read fails. I want the input read in full first, with a failed read ending the run before the output is created.

Reading the whole input up front costs memory on large files. A streaming loop that checks for read errors would still create the output too early, so I accept the memory cost. I will update the header comments for both functions and then check each implementation and every caller that may have relied on getting an empty vector back. Tests should check that a missing input makes read_int_vector_from_file exit with status 1. They should also check that convert_decimal_points with an unreadable input exits with status 1 and leaves a pre-existing output file unchanged, or a new output path not created.